A few lines in the work-folder tests and in the job-folder code run past the project's line-length limit, so the formatter flags them and the files read unevenly. They should be rewrapped to fit the limit, with no change in behaviour, so formatting checks pass and later changes do not carry unrelated whitespace noise.

In the test file, config_of is a one-line function whose body, a ternary returning kNoConfig or work / row.config, makes the line too long. One row of the refusal-case table, "a link named as the clock's entry", also runs too long because its setup command is long. In the other file, make_job_folder has a long own_folder call. The logic is fine; only the wrapping is off, probably what the project's formatter would produce. So I move the config_of body onto its own line inside braces, put the case name alone on its own line ahead of the command string in that table row, and break the jobs declaration after the equals sign.

I keep every token and string as it is. The shell command in that row must stay a single literal, and splitting it into adjacent pieces would only invite mistakes. There is no behaviour to test. Running the existing WorkDir tests unchanged and a clean formatter check on both files is enough.